Folders under the accounts directory, such as /Users/Shared on macOS and /home/Shared or /home/lost+found on Linux, are already kept from being treated as accounts. Beyond that, nothing marks their contents as belonging to no user. Those contents should be judged as owned by no account, so they are not attributed to a user or mistaken for one.

Today each platform profile lists notAccounts, the names under `accounts` that are not account folders. That only says what is not an account. It does not say which of those folders hold material that belongs to nobody. Guest is in notAccounts on both platforms, but it is not such a folder, so I can't just reuse notAccounts. I'll add a separate sharedFolders list to the Platform struct. On macProfile it holds "Shared". On linuxProfile it holds "Shared" and "lost+found", because fsck's lost+found collects fragments of no account and should be judged like Shared. I'll leave a short comment in linuxProfile saying so.

The code that classifies scanned paths probably needs to consult sharedFolders, and that still needs a look. Tests should check both profiles' lists. They should also check that a path under Shared or lost+found comes out as owned by no account. Checking a lost+found the scanner cannot read may need a run as an unprivileged user.